The packaging crash test models the program's start as journal recovery alone. It then lets leftovers named "kxp" or "TMP" stay in a guessed per-run tmp folder. The real start also sweeps the temporary root, so the test should do the same. It should check that the old package stays whole until the new one replaces it and that nothing is left beside it. Today those leftovers are simply excused, and that weakens the crash guarantee.

Today the Package crash test's recover step calls only CZorbOperationJournal::RecoverInterrupted. It compares only the "src" root. It points temporaryFolder at the first entry it finds under "tmp" and allows names containing "kxp" or "TMP" there, on the reasoning that a later sweep would take them. That is an excuse, not a check. The sweep is never run, and the output folder is never inspected, so a half-written or stray package beside out/Tool.kxp would go unnoticed. The Migrate and Remove tests and the journal tests are moving to the same model: start means recovery followed by CZorbOperationJournal::SweepTemporaryRoot.

So I make recover also call SweepTemporaryRoot. I drop temporaryFolder and temporaryAllowed in favour of world = sandbox.root() and temporaryRoot = sandbox.temporaryRoot(). I add the journal Folder() to roots so a journal left behind is caught. For the output I add a memory function. It lists "out", and if out/Tool.kxp still reads "the old package", it stops there. Otherwise it lists the unpacked entries with their bytes, so the new package is judged by its contents. Those bytes carry the time the package was made, so that part of the memory can differ between runs. I still need to check how the probe compares that part across runs. The test should pin down that, after any crash plus a start, the old package is intact or fully replaced, and "out" holds nothing else.